The benchmarks only measure the server over plain connections. A client on another machine connects over TLS, so we don't know what encryption costs in round trips or fetch time. The benchmarks should also run over TLS against the child server and report it beside the plain numbers.

The child-server helper today gives the benchmarks the server's port, its account-set paths and its resident memory from /proc. Nothing lets a benchmark trust the server's certificate. To connect over TLS, a client needs the server's fingerprint to pin. The server makes its certificate in its data folder when it starts, as VornServerAll.crt, so the simplest source is to read that file back with QSslCertificate::fromPath and hash the first certificate's DER with the same wire::certificateFingerprint the client uses. That way the value matches what the client compares against. The other approach would be to parse the fingerprint from the server's output, which is more fragile.

If the file is missing or empty, the helper returns an empty string. Callers treat an empty fingerprint as a plain connection. The fetch benchmark probably still needs to check Encrypted() so that a silent fallback to plain doesn't pass as a TLS result. The callers need updating too: the load benchmark's loggedIn gets an optional fingerprint, ConnectAsAdministrator writes the pin into a trust file, and bench_fetch gains a tls argument.